SID handling lives inside the security-descriptor parser: callers get only a validated byte span or the string form (S-1-5-18). Code that needs individual SID fields, such as the identifier authority or a sub-authority, must decode raw bytes itself. SID reading should be a standalone facility exposing those fields.

Today the descriptor code owns everything about SIDs. It has private offset constants, `SidAt` and `SidToString`. `SidAt` returns the span only when the revision is 1, the count is at most 15 and the whole SID fits in the bytes. `SidToString` reassembles the six big-endian authority bytes and prints 0x plus twelve hex digits when the authority is 2^32 or more. Anyone wanting a sub-authority or the authority as a number would have to repeat that decoding. I want to move SID parsing into its own `security/sid.h` and add a view type that opens a SID at an offset and exposes revision, authority, sub-authority count, each sub-authority, the exact bytes and the string form.

The descriptor header will include the new header. That way existing users of `SidAt` probably keep compiling, and the SID constants and `kMaxSidLength` leave the descriptor files. The validation rules must stay identical, including the existing cases near `UINT64_MAX`. A new test should open a SID at a non-zero offset and check the big-endian authority and little-endian sub-authorities. It should check the 16-byte length, the hex authority string, and that opening fails when the last sub-authority is cut short by one byte.